A contract whose end date is stored with a time of day, such as today at 17:30, does not show up in the contract lists for "past the end date" or "ending within N days", even though it ends today and belongs there. It can also slip out of the status filter that combines completed contracts with in-force ones past their end date. The expiry report, meanwhile, counts such contracts. These views should agree: any in-force contract whose end date falls on or before the chosen day should be listed, whatever the time part of the stored value.

In the contract list code, the EndingSoon and PastEnd options each build their own condition: status equals 履行中 and 合同终止日期 <= a bound date, with `limit` or `f.today` bound directly. Case 5 of `statusCondition` does the same thing with `today`. When the column holds a timestamp, a bare date probably compares as midnight. So a value like today 17:30:00 is greater than the bound and drops out. The expiry report in `expiryList` already avoids this. It compares with < and binds `cutoff.addDays(1)`, so it includes the whole day.

I want one shared way of saying "in force and ended by this day", and I want both the lists and the report to use it. It pushes the 履行中 status and the day after, bound through `db::DbConnection::dialect().bindValue`, into the caller's params and returns the SQL fragment. I prefer a half-open bound on the next day over casting the column to a date. A cast is specific to each database and probably stops an index on the end date from being used. Binding 23:59:59 instead would be fragile if any values carry fractional seconds.

Several call sites need adjusting. In `expiryList`, params used to start with `kInForce`, and the date was appended at the end. Now the helper fills params right after WHERE, so the status and date come first. The department `inList` and the `kLeasing`/category values follow, in the same order as their placeholders. In `statusCondition` case 5, the 履行完成 param has to be in the list before the helper appends its two, because its placeholder comes first in the SQL. For EndingSoon and PastEnd, I append to `where.sql` and `where.params` directly, so the " AND " prefix has to be added by hand.

The tests should add a fixture contract, E3: in force, department D01, ending today at 17:30:00. It has to appear in "past the end date" next to E2, which ended yesterday. It also has to appear in "ending within 60 days" next to E1 and E2, and in the in-force and all lists. E1, which ends 30 days out, must stay out of the past-end list. I'll rename that row so it says it covers today's value with a time of day.